On mobile, the move-part tool does nothing visible. A drag updates an offset that only the mobile event adapter keeps, so nothing lifts the selected pixels, the compositor draws nothing moving, and the release does not commit the pixels at the new position. A cut leaves the layer as it was on screen. Transform offsets always read as zero, so free-transform handles do not follow the drag either. The mobile view should drive the same floating lift, offset, draw and drop behaviour the desktop view uses, so that move and transform work on mobile.

Right now CMobileEventView stores movePartX_ and movePartY_ itself. BeginMovePart resets them to zero and ignores the cut flag. AddMovePartOfs adds to them. MovePartOfsX and MovePartOfsY round them with std::round when lock is set. TransformOfsX and TransformOfsY are inline stubs in the header that return 0.0. The tool code can read the offset back, but nothing else sees it. The view's floating object, which the compositor draws and which commits the drop on release, is never told that a move started or moved. So the adapter's numbers are private bookkeeping that affect neither the picture nor the layer.

The fix is to stop keeping a second copy of the state. The adapter forwards to view_->floating: BeginMovePart(cut), AddMovePartOfs, MovePartOfsX and Y with the lock flag, and TransformOfsX and Y. Then std::round and the two member fields go away, and any lock rounding is up to the floating object. I considered keeping the fields and syncing them into the floating object, but two sources of truth would drift, and the drop would still need the floating copy. After BeginMovePart I call view_->AddDirty(), because a cut changes the layer under the cached picture. The interface also needs access to the floating state. Floating() returns &view_->floating->transform only while Transforming() is true and nullptr otherwise, so callers can tell when no transform is active. FloatingPixels() returns the floating object itself. Both are overrides, so the IEventView declarations and the desktop implementations need a look too.

Tests should cover several things. After a begin and a few offset adds, the floating object reports the summed offset. With lock set, the reported offset matches what the floating object itself returns. A cut begin dirties the view. Floating() returns null when no transform is active.